A user's stored indicator settings can hold parameter values that make no sense, such as an MA period of -6, a period above the range the formula allows, or a value that is not a number at all. Today such a value is used for drawing and can also show up in the legend label. What is wanted instead: a value that cannot be true gives way to the formula's own default. If the default cannot be true either, the value is treated as unknown and the formula is left out rather than drawn with a made-up number. Charts and legends should never show a period the user could not mean.

As far as I can tell, `buildParams` copies whatever the user's config holds for a parameter name over the formula's default, with no check. The result goes both to the engine and into line labels built by `buildFormula`. A stored -6 for N probably reaches the engine as a real period and the legend reads it back. The cause is that nothing compares the value against the `min`/`max` the formula's `paramconfig` declares, or against being a finite number at all.

I want a user value that falls outside the declared range, or is NaN or infinite, to be dropped in favour of the default. If the default itself is out of range, the parameter's value should come out as NaN, meaning "not known". Clamping would also be possible, turning 251 into 250, but that draws a period nobody chose. Rejecting the whole formula as soon as one user value is bad would also be possible, but that punishes the user for a stale setting the formula can recover from. Falling back to the default keeps the chart useful. The NaN marker lets `FormulaSeries::parse` ask the formula for its value problems before calling the engine. If there are any, it leaves the formula out and shows those problems instead of handing some arbitrary number to the engine.

The edge cases I need to get right:
- The range ends are inclusive, so 250 for N and 1 for P are accepted, while 251 is refused.
- A parameter with no range, like M, has nothing to say what a sensible value is. There, -6 must stand, and only something that is no real figure is refused, meaning NaN, infinity, or an absurd magnitude like 1e300.
- A broken default such as P at -3 with range 1 to 250 yields NaN, unless the user supplies a valid value like 20, which then wins.
- The label must follow the value actually drawn, so N at -6 gives "MA5".

The test should walk through a table of these cases and check each of the three resulting values, comparing NaN by `isnan`, since NaN never equals itself. It should also check the label. Beyond this unit test, the page-level legend test should show that MA and VOL with negative stored periods name their default periods. The series parse path also needs the early exit for unknown values, plus logging of engine diagnostics when parsing fails.